On a small screen, or one whose taskbar takes a lot of room, the main window can open larger than the usable work area or partly off it, so parts of the window are unreachable. It should shrink only in the direction that does not fit and be moved fully inside the work area. A window that already fits should stay exactly where it is.

Today the window's outer rectangle is probably used as is, so nothing keeps it inside a work area smaller than it. Going by the test cases, the default is 1320 by 820, which overflows areas like 1280 by 688 or 1366 by 728. I want a pure function next to logoBounds that takes the window and work-area Rects and returns a fitted Rect, so it can be unit-tested without a real monitor. Each axis gets the same treatment on its own. The size becomes the smaller of the window's and the area's. The start is clamped between the area's start and its end minus that size, with std::max guarding the upper bound. Handling the axes separately means a height-only overflow leaves the width untouched.

The edge cases are a taskbar at the top (area top at 40), monitors to the left at negative coordinates, a window pushed past the right or bottom that has to come back in without changing size, and an unchanged result when it fits. The declaration needs a comment in the header. The caller that creates or restores the window still needs a look to apply this with the monitor's work area. A test should cover each of these cases with exact expected Rects.